The preview window's source no longer matches the project's current formatting style. It still wraps long calls, signatures and conditions at a narrower line limit than the style now allows. It spreads one-line function bodies over several lines and aligns trailing comments with uneven runs of spaces. The headers, the main form's dialog adapter and the test fakes show the same drift. Running the formatter over any of these files therefore produces noise unrelated to the edit at hand. These files should be brought in line with the project style so future diffs stay readable. Behaviour must not change at all.

The preview window code works, but its layout follows an older formatting setup. Calls like the `connect` to `QRPreview1PageAvailable`, the `setWindowFlags` mask, the `QFileDialog::getSaveFileName` call and the page-label string built with `vdmq::gb` are all broken across two or three lines where one or two now fit. Short helpers such as `T`, `icon`, `RunPosition`, `ExportFolderUsed` and `SpeedButtonCloseClick` each take four lines for a single statement. `Guarded` has its template head on the same line as the declaration. Trailing comments, such as the one on `setIndent(5)`, the `ClickFocus` one and the member comments in the header, are padded with three or more spaces. Elsewhere the rule is two.

The cause is that these files were formatted under settings the project has since moved away from. The new settings are probably a wider column limit, short functions allowed on a single line, template declarations always broken after the template head, and a fixed two-space gap before trailing comments. I'm not rewording anything. As long as these files stay on the old layout, any contributor who formats on save gets a pile of whitespace churn mixed into a real change.

I'll let the formatter do it rather than adjust lines by hand. Hand edits would drift again and be hard to review. A pure formatter pass is easy to check: it should touch only whitespace and line breaks, never tokens. I'm not keeping the narrow wrapping and only fixing the comments. That would leave the files failing a format check under the current settings and would just postpone the churn.

A few spots need a careful look afterwards. The PDF title expression in `SpeedButtonPdfClick` now breaks after the file name argument, with the ternary and its GB text on the next line. The GB strings such as "国家机关事业单位工作人员工资变动审批表", "打印设置" and "无法写入文件" must come through byte for byte. The character filter in `SuggestedFileName` with its escaped backslash and quote has to stay intact once joined onto one line. The range-for in the test's `Moves` helper breaks before the braced list, which reads a little oddly but is what the style produces. None of these change meaning, but they are the places where a bad merge of lines would show.

The same pass has to cover the files that share these declarations. That means the header holding `TPreviewDialogs`, `TQtPreviewDialogs`, `TSaveDialog` and `TFormTzpreview`, the main form's `TMainPreviewDialogs` header and source, and the test `FakeDialogs` with its helpers. Otherwise the `GetSaveFileName` overrides would be wrapped differently from the pure virtual they implement, and the inconsistency would just move. Any other source in the project probably wants the same treatment eventually, but that still needs a look and can go separately.

For testing, there is nothing new to pin down, since behaviour is unchanged. The whole project must still build, and the existing preview tests must pass untouched, including the save-dialog offers, replace questions, page labels and move-button states that `FakeDialogs`, `Label` and `Moves` observe. Running the formatter again over these files should then report no further changes. That is the real check that the pass is complete, and a formatting check in the build would keep it that way.